Settings are read and written with bare section and key strings such as "1"/"3", "set"/"4" and "Set"/"3", repeated across many windows. The meaning of each string is unclear, and a typo or a mismatch between places goes unnoticed. Each stored setting should be referred to by a meaningful name, and every caller should use that name.

PasswordWindow::save calls SettingsStore::write with the section "1", the key "3" and the password text. Elsewhere the owner name is read from "1"/"2", the reminder day count from "set"/"4", and the at-start flag from "Set"/"3". The sections of those last two differ only in case, and nothing in the code says whether that difference is intended. The stored strings have to stay exactly as they are, so existing settings files keep working. What changes is the way callers refer to a setting: through one named entry, Settings::Password here. I keep it as a single argument instead of a pair of constants, so a section can never be paired with the wrong key.

This means SettingsStore::read, write, readInt and readDouble need overloads that take these named settings. The grid's keepWidthsIn takes a named section instead. Files that use the names, like the banks and statement windows, include the keys header. Whether this file already pulls that header in through another include still needs a look. The constructor's initializer line also gets reformatted. A test should check that each named setting resolves to the same section and key strings as before, including the case of "set" and "Set".